Restoring a calibration file onto a controller has two problems. First, if the controller now holds more products than the file lists, the extra products stay on the truck after the restore, so a product added since the file was saved survives. Those extra rows should come out empty: no name and not preselected. Their density should stay, so a file saved from the controller afterwards still reads. Second, a compartment that has just been given a sensor reports a blank serial number. A load then names that compartment's dielectric constant by the wrong sensor's code list.

Two things in the reader need fixing. When a section starts, `receivingOldSensor_` is set from the controller's serial number whenever that element is merely `Received()`. A compartment the controller has no sensor on still answers, but with a blank serial number. A blank first byte sorts below 'D', so `IsOldSensorGeneration` probably calls it first-generation and the dielectric is named by the wrong list. I'll use a shared `ReportsSensor` check instead. It requires the serial to be received and to contain at least one byte that is neither zero nor a space. The comparison side needs the same rule when it takes the file's sensor for such compartments.

For the product list, the controller keeps its own rows in place and counts them itself. `EndTable` currently only checks that the file's rows run from 1 without a gap. It does nothing about rows beyond the file's last one. At the start of `EndTable`, when the table is `id::kProductList`, rows were read and `heldRows_` is known, I'll go through rows last+1 up to `heldRows_`. For each row I fill the name column with spaces over its full length and set column 3 (the preselection) to "NO" if it exists. Then I queue the number element so the row goes out. I skip any row whose number or name element is missing. I leave density alone so a later save still parses. The row count is set to `heldRows_` when that exceeds the file's last row, because the controller keeps counting the emptied rows. Emptying the rows is better than lowering the count, because the controller counts its products itself.

Other parts have to follow. The comparison of calibration entries has to treat a product row with an empty name as no product on either side. Otherwise every restore would report the emptied rows as differences. Tests should cover several cases. A file with fewer products than the controller should leave the extra rows blank, set to "NO", with their density kept, and the count unchanged. A file with as many or more rows should change nothing beyond them. An unknown held count should leave the extras untouched. A compartment with a received but blank serial should take the file's sensor generation.